Backups taken from the window get a timestamp from the GUI toolkit's locale, which may differ from what the command-line tool writes. When a locale cannot be shown in Windows-1251, the timestamp falls back to an English form. Also, reloading the dated list after another copy changes it throws away the user's unsaved edits. Timestamps should match across tools, and no one's changes should be lost.

Right now the timestamp comes from a QDateTime clock, formatted with QLocale::system(). If that rendering does not fit in Windows-1251, it falls back to the C locale's form. So the window's stamp hangs on Qt's locale handling and not on the environment the command-line tool reads, and the two can disagree. I am moving the stamp into the backup layer as a backupTimestamp that takes a platform LocalTime. It uses the user's short date and long time from the platform when that text converts to Windows-1251. Otherwise it writes dd.MM.yyyy HH:mm:ss, and only the date when the time is exactly midnight. MainWindow's clock becomes a LocalTime function, and the old Timestamp unit's test has to go.

reloadLists now replaces the user's dated list whenever the file differs from datedListOnDisk, which drops the user's edits. I want a three-way merge with datedListOnDisk as the base. Lines other copies added go on top, lines they removed also leave the user's list, and the user's own edits stay. Tests should pin down the stamp for ru_RU, for a missing locale, and for C.UTF-8.